The tests keep their own copies of small helpers: a throwaway temporary folder and a wait-until-true loop. The driver tests define both inline in their support header, and other test files use a temporary folder under the same name. These copies disagree. The driver's folder path has no trailing slash, so its callers add "/" themselves, while the file, station-folder and Qt host tests join names straight onto the path. Please give all tests one shared temporary-folder helper and one shared wait helper, with a single path convention and member naming that matches the rest of the code.

In the file tests, every path is built by joining a file name straight onto the temporary folder: folder.path + "f.txt", folder.path + "Logs", folder.path + "no-such-folder/x.txt", and so on. That only works if the folder's path ends in a slash. The driver test support header has its own TTempFolder, built from mkdtemp on "/tmp/tarnwick-test-XXXXXX", and that path has no trailing slash. This is why the driver's WriteSettings writes folder.path + "/" + file. So there are two helpers under one class name with different rules about the separator. A test that picks up the wrong one fails in a confusing way or quietly writes beside the folder rather than inside it.

The fix is one shared temporary-folder helper in a header of its own, with one shared WaitUntil next to it. The driver support header then includes those instead of defining them. I settle on the trailing-slash convention because most callers already assume it. The file tests, the station-folder tests and the Qt host tests all join names directly. The station-folder cases even compare portable.Path against the expected station folder, which ends in "/". Only the driver's WriteSettings has to drop its extra "/". I considered the other direction, dropping the slash and fixing the many joins, but that means touching far more call sites for no gain.

The member is currently the lowercase path. Other test-facing types use capitalised public members, for example SwrReadoutClose on the recording windows. So the shared helper exposes Path, and every user moves to it. In this file the change is purely mechanical: each folder.path becomes folder.Path, across the line-reading, case-insensitive lookup, replace, append, copy and folder/time tests. The expectations themselves do not move. ReadAllLines still fails on "missing.txt", ReplaceFileText still fails under a missing subfolder, and the directory iteration still expects exactly one entry after the replace. That last check matters. It depends on the shared folder starting empty and holding only what the test wrote, so the shared helper must create a fresh unique directory each time.

The station-folder tests and the Qt host tests get the same rename. The Qt host tests pass the path to setenv for XDG_RUNTIME_DIR and HOME and check that RuntimeFolder starts with home.Path. With a trailing slash, that prefix check still holds as long as RuntimeFolder builds its result under HOME with a separator. I still need to confirm that. The driver tests pass folder.Path to Connect as the settings folder. Connect now receives a path ending in "/" where before it got none, so I need to check how the driver joins file names onto that argument. If it adds its own separator it ends up with a doubled slash, which POSIX tolerates but which would show up in any path the driver reports.

Moving WaitUntil out of the driver header means any test file can wait on a condition with the same 15-second default and 20 ms poll, without pulling in the driver fixture. The shared header must keep the optional timeout parameter, since some callers pass shorter or explicit limits such as 10s. Its includes (functional, chrono, thread) have to travel with it. The driver header can probably drop the filesystem and mkdtemp includes it only needed for the old class, but I will check that nothing else in it uses them.

As for tests, the existing ones are the pin. The file tests prove that joining onto Path lands inside the folder and that nothing stray is left behind. The station-folder cases prove the trailing slash, because the expected station equals portable.Path exactly. The driver tests prove that WriteSettings without the extra "/" still writes where Connect reads. Everything should build against the single definition, with no leftover lowercase path anywhere.